Long captures on the command-line tool can use any amount of host memory, and users cannot cap that. The library already has a host memory budget, but the CLI gives no way to set it. Users want to give a size on the capture command, such as 8G or 512M, and have a capture that reaches it end in good order, with the files holding what it kept. Two more gaps need fixing. The help for multi-instrument captures without chaining should warn that a trigger which repeats within the arming window gets the capture refused. And calibration should run on the same time base the captures will use.

Right now `main` builds the capture subcommand from `cap`. It has device, chain, follower-timeout, split and progress options, but nothing reaches `orvelapi_set_memory_limit`. So the library's default budget, based on the machine's memory and the memory cgroup, always applies. The library now reports a reached budget as MEMORY_BUDGET_REACHED (1017). The capture still ends there trimmed, with its samples readable, and the CLI's error table already maps that code to exit code 29. What is missing is a way for the user to choose the budget.

I'll add an optional `--memory` string to the capture options and leave it as text in CLI11. The help should say the units are binary, so people don't assume MB means 10^6. Parsing goes through `parse_memory_size` in capture_request, which is why main needs to include capture_request.h. Parsing there rather than with a CLI11 transformer keeps the rules unit-testable and gives an error that names the value. Accepted forms include "1.5GiB", "4096k", "2MB" and a plain byte count. Input with leading space, negative numbers, NaN, unknown units and sizes under one byte are refused. "0" means the library's default. I make the call only when the option is given, after the existing `--split` check and before dispatching to `run_multi_capture` or `run_capture`. I wrap it in `check` with the context "setting the host memory budget (--memory)", so a refused value reads clearly.

The `--chain` help has to explain what the unchained mode needs. The instruments are armed on their own trigger inputs, and the trigger must not repeat within the arming window. That window is the pre-trigger time plus 500 ms after the last instrument is armed. When one instrument may have triggered early, all are started again and then the capture is refused. The help should point users to `--chain` for a repeating trigger. This only describes what happens, so I keep it to the help text. It outgrows the old one-line call, so the formatting gets reflowed.

For calibrate, I add `--timebase` taking internal or external, checked with `CLI::IsMember`, with its default shown. The calibration should match how the followers will be clocked during real captures. It still needs to be confirmed that `calibrate_options` and `run_chain_calibrate` actually use `timebase`. Tests should pin the parser's good and bad inputs, including 1.5GiB being exactly 3<<29 and "0" giving 0. They should also check that 1017 has its own exit code and message, 29.